The operator writer flushes its buffered bytes into the output string from its destructor, and that flush can throw, for example std::bad_alloc when the string cannot grow. An exception thrown from that destructor today ends the program. It should reach the caller instead. A writer left during unwinding should not write half a page. Cleanup writers must still work.

Today ~TOperatorWriter simply calls Flush(). Destructors are implicitly noexcept, so if the append inside Flush throws, the program terminates instead of reporting an out-of-memory failure to whoever is rendering. The obvious fix is to mark the destructor noexcept(false). That alone is dangerous, though. If the writer is destroyed while another exception is already unwinding and the flush throws too, we still get std::terminate. Flushing in that situation also appends a fragment of a page that is being abandoned.

So I record std::uncaught_exceptions() when the writer is constructed and flush only if the count is the same at destruction. I use the count rather than a bool std::uncaught_exception(), so a writer created and destroyed inside some destructor that runs during unwinding still flushes normally. The test should pin down both cases. It throws after writing "half a page" and has a cleanup object whose destructor writes "cleanup" through a fresh writer. It then expects the exception to propagate and the string to be exactly "cleanup".